The start-up show state (normal, maximised, or minimised and hidden) can only be applied from inside Run, so a test cannot drive it without entering the event loop. Restore also always reveals mainForm_. Tests need to apply each show state to a form they build, and Restore should reveal whichever form was hidden.

Today Run decides everything inline. For MinimizedNoActivate it sets a plain minimized_ flag, for Maximized it calls ShowMaximized, and otherwise it calls SetVisible(true). After that it goes into QApplication::exec, unless terminated_ is already set. Restore checks the flag and then shows mainForm_. This has two effects. The show-state logic cannot be reached without the event loop. And the flag does not record which form was kept hidden, so Restore has to assume it was mainForm_. I will move the logic into a public ShowMainForm(TForm*) and have Run call it. I will replace the bool with minimizedForm_, a TForm*. Minimized() then becomes a null check, and Restore clears the pointer and shows the form it held. ShowMainForm resets the pointer on entry, so a later normal or maximised call never leaves a stale minimised state behind.

The test should loop over all three states on a freshly started form. For each state it checks Visible, isMaximized and Minimized() after ShowMainForm. It then checks that a Timer1 tick leaves the form hidden. It calls Restore and checks that Minimized() is false. In the minimised case it also checks that the form becomes visible and not maximised, and that the next tick hides it again. At the end the test puts ShowState back to Normal.